When the user checks "Show a background", the setting is stored before the "You must select at least one background" reminder appears. The reminder should come first, with the backdrop boxes already enabled, so the user is told before anything is written.

Right now `ControlBox::ShowBackgroundClicked` runs `CheckChanged(kShowBackgroundCheck, checked)` and then returns `checked`. `SetupDialog` shows the message only after that return. So by the time the reminder appears, ShowBkGrnd is already written. The ordering is decided by the caller, which the model cannot control.

I could have the dialog show the message before calling into `box_`. That would move an ordering rule into the Qt layer, though, and the header says the dialog only moves values around so that every rule can be checked against an in-memory store. Instead I will pass a `remind` callback. `ControlBox` calls it first on check, then stores the box. A null callback is tolerated. The clearing path keeps writing "0" to every backdrop key before storing, and it gives no reminder.

The header needs `<functional>` and an updated comment. The dialog already enables the boxes before it calls in, so they are enabled by the time the reminder shows. The test should hook `showMessage` and check three things: no writes are pending at the reminder, `chkBGM1` is enabled, and only "ShowBkGrnd=1" is written afterwards.